When the club database server goes away during a session, the shooter list quietly comes up empty. It also stays empty after the server returns, until the program is restarted. The coach should be warned once that the club server cannot be reached, and the list should come back by itself once the server is reachable again.

Today the shooter table's rows() returns an empty list as soon as the connection is closed or the query fails. Nothing tries to reconnect and nothing tells the user. Only storeSeries knows how to rebuild a broken club connection: it calls closeQueries, removes the named connection and calls club::openConnection. I'll lift that into a member, reconnectClub, that returns false for a station's own tables (not m_onClub, or no m_clubServer). rows() then tries the read, reconnects on failure, and reads again.

A warning on every failed read would flood the coach, because rows() runs often. So a new flag, m_toldClubAway, makes the warning appear once per outage, and a successful reconnect clears it. storeSeries already reports what became of the series, so it sets the flag around its reconnect to keep that one quiet and puts the previous value back if the reconnect fails. The test should pin down several things. After the server pauses, two reads give two empty lists but only one new message. After resume, the list has one row again without a restart. The message indices in the test that follow have to shift by one.